When a record has a long filename, its text box does not show the start of the name. A user looking at the record should see where the name begins. Every field box for a record should open showing the beginning of its text.

Right now showRecord calls setText on each of the seven boxes one at a time, from txtFilenameSize through txtIndex. It leaves the cursor wherever setText puts it. For a QLineEdit that is probably the end of the text, so a name wider than the box scrolls to its tail and the start is hidden. I could add a setCursorPosition(0) call after each setText, but that doubles seven lines. I would rather pair each QLineEdit with its RecordView field in a small array and loop over it once, calling setText and then setCursorPosition(0). Short values are unaffected.

A test should pin the behaviour on the long-name case. The existing test checks that a 405-byte name shows its first 255 bytes, and it should also assert that txtFilename's cursorPosition() is 0 after the record is shown.